A screen reader user who moves into the control pane hears its drop-down lists and voice choices with no useful name. They cannot tell which list picks the text for which row, or which voice a radio button stands for. The reading pane, the player strip and the picture buttons already announce themselves. The control pane should too. Each list should be named for its row, starting with "Text in row 1", and each voice option should carry its voice's name, for example "Demo voice". A test should hold this in place so it does not quietly regress.

The accessibility test already covers a lot. It waits for the reading pane's verse text to show up in that view's accessible tree. It checks that every Button, Slider and ComboBox in the player strip has a non-empty name, and that the search and image pictures report the Button role. It also checks that the voice menu exposes only the items it shows. Nothing looks into the WebControl pane. That is where the row lists and the voice radio buttons live, and that is where a screen reader user is left guessing.

The cause is probably in the markup the control pane loads. Its selects and radio inputs likely have no label or aria-label, so Chromium's accessibility tree gives them an empty name or some nearby text that means nothing. I could fix every page that feeds the control pane, but that content probably does not come only from our code. So I would rather give the pane the names itself. PanePage::installScripts already inserts scripts per pane, such as the compat script for all panes and the verse-cursor script for WebMain. I'll add one more, only when m_pane is Pane::WebControl. It loads from a resource the same way, gets wrapped in an IIFE, runs at DocumentReady in the main world, and skips subframes. One thing still needs a look: whether the pane rebuilds its lists after document-ready. If it does, the naming has to follow those updates, not run once.

In the test, I query the accessible interface of the WebControl view and build a small predicate. It collects the tree fresh on every call and looks for a node with the right role whose Name starts with a given prefix. I use startsWith rather than equality because the row label may carry more after "Text in row 1", and a voice name may have a suffix. Exact strings would make the test brittle. I use std::any_of for the search, so the file needs <algorithm>. The web view fills its accessible tree asynchronously, so I poll with QTest::qWaitFor up to the same 15000 ms the verse check uses. On failure I print the start of allTexts(control) so the message shows what the tree actually held. The check requires both a ComboBox named "Text in row 1" and a RadioButton named "Demo voice". One alone would not prove that both kinds of control are named.

The new lambda needs the names control and named, and those clash with the strip loop below. That loop counts into an int called named and iterates with a variable called control. I'll rename the counter to stripControls and the loop variable to node. The strip's behaviour stays the same: it still skips every role other than Button, Slider and ComboBox, and it still expects at least 9 controls.

While I'm in here, a few long expressions get rewrapped to the formatter's current column limit. These are the menu-position check, the verse evaluate call and the count_if over the voice menu. The same rewrapping applies in the contrast test and the FocusRingStyle declaration. None of it changes behaviour.

The test should pin down that a screen reader finds the first row's list under a name beginning "Text in row 1" with the ComboBox role, and at least one voice under a name beginning "Demo voice" with the RadioButton role. It should also keep the existing guarantees for verses, the strip, the pictures and the voice menu.